Byte-wise substring in the ANSI codec has no way to say "from this byte to the end", and there is no way to get the code-page character code of a single character. Ported settings and file code needs both so that results match the system's byte-oriented behaviour.

Today AnsiMid takes a 1-based start byte and a length, and returns nothing when start is below 1 or length is not positive. A caller wanting the rest of a string has to work out the byte length itself. I want -1 to mean "every byte from start". I will make it the default in the header, so a two-argument call reads naturally. Any other negative length, or zero, still returns empty. After resolving -1, the computed length can still be zero or negative when start lies past the end, so the existing `length <= 0` guard stays after that step. The cut-edge rule for double-byte characters stays as it is.

For the character code I encode with fromUnicode. Two or more bytes become lead*256+trail, reinterpreted as a signed 16-bit value, so codes with a high lead byte come out negative. One byte gives its unsigned value, and an empty result gives 0. I also add a static helper: a code counts as double-byte when it is below 0 or above 255. Tests should cover AnsiMid with -1 from the middle, from the last byte and from past the end. They should also cover a single-byte code like 'A' and a double-byte character under a DBCS codec, where the result should be negative.